The DALK/TRUX profile runs outside the shared profile machinery. Its conversion label is hard-coded in the profile code rather than taken from the profile's own registered description. Its entry point also returns nothing, so a caller cannot tell a finished run from a cancelled one. It should run like the other profiles: use its registered label and report how the run ended.

Today RunDalkProfile takes the frame and state and returns void. It dispatches to RunDalkCollectAndConvert or RunDalkConvert depending on DalkOegentligaDelarSpecial. ConvertPass sets konv.ConversionLabel from a local constant, ConversionLabelText. So the label lives in two places, and a caller has no outcome to act on. The main window's charset menu test also hard-codes "Profile != 2". That suggests profile facts are meant to come from a registry lookup (ProfileInfo) instead.

I will make RunDalkProfile take the state, the profile info and the frame, in that order. That is probably the shape the other profile runs share, so it can sit behind a common dispatch. It will return TRunOutcome: Cancelled when frame.Cancelled is set, otherwise Completed. I forward-declare TProfileInfo and TRunOutcome in the header rather than include them. The two inner functions gain a profile parameter, and ConvertPass reads profile.Label, so the constant goes away. The tests must pass *ProfileInfo(2). It is still worth a test that the written label equals the registry's label, and that a cancelled two-pass run reports Cancelled.